`corvane-cli run` currently checks each output name (punch, teletype punch, printer, saved dump, trace) by opening a probe and throwing it away. It then opens the real file later, and for the dump only after the run. So a dump that passed the check can still fail to open at the end, after the whole run has been spent. Every output, the memory dump included, should be opened once before the run starts and kept open until it is written at the end. The window-side breakpoint and watch lists also need to accept several addresses at once.

Today `TNovaMachine::SaveDump` takes only a file name. It builds the word vector and calls `WriteDumpFile`, which opens and replaces the target in one go. The CLI therefore can't hold the dump file open from the start. That is why it probes with `CheckWritable`, opening and discarding a `TReplacingFile`, and then opens the file again in `SaveDump` after the run. The probe and the real open are separate events, and the check proves little.

I'll add a `SaveDump` overload that takes an already-open `TReplacingFile&`, in both forms: the `TMachineError*` one and the string-error one kept for the windows. I only forward-declare the class in the header so that includers don't need `ReplacingFile.h`. The name-based `SaveDump` then just opens the file and hands it to the new overload, so the windows keep their behaviour. The writer, `WriteDumpTo`, has to discard the file when the write or the commit fails, so a failed save never replaces the target. It also has to take the error name from `File.Name()`, because no name is passed in. On the CLI side, the new output set opens everything in `Prepare`, and the trace hookup just checks `trace.IsOpen()`.

I also want `AddBreakpointItems` and `AddWatchItems` next to the single-address wrappers. They forward vectors to `SetBreakpoints` and `AddWatches`; where they get called still needs a look. Tests should check three things. Saving into an opened file writes the low byte first. A failed commit leaves the old file in place. An unwritable dump path stops the run before anything executes.